All the sources sit in one flat namespace and include each other by bare header name. Nothing in an include line says which part of the program a header belongs to: capture backends, the recording engine, settings and presets, resources or dialogs. We want the headers grouped into subsystem directories, with every include naming that path. Layering then shows at a glance and clashing names can't creep in.

Right now the main recorder dialog source pulls in nearly twenty project headers by bare name, from AboutDlg.h through SleepInhibitor.h. That works only because every source directory is probably on the include path, so the build finds them wherever they live. The same pattern repeats in CustomDlg, HelpViewer, AboutDlg, RecordingPresenter and all the UI tests. My plan is to place each header under the subsystem it belongs to. Engine pieces like RecordingControl.h, RecordingTexts.h and SignalAnalyzer.h go in engine/. Settings code such as PresetStore.h, ProfileStore.h, HotKeySetting.h and Windows1252.h goes in settings/. Resources.h goes in resources/. Capture and mixer backends go under audio/capture and audio/mixer. Dialogs and helpers go in ui/, and test helpers in ui/tests. Every include then spells out the qualified path, including each file's own header on its first line. I prefer this to keeping a flat include path with many directories listed, because a qualified include both records the dependency and avoids accidental matches on same-named headers.

I re-sort each include block alphabetically by full path. That puts engine/ and resources/ ahead of ui/ in the recorder dialog. VellistoVersion.h stays unprefixed, probably because it is generated into the build tree. The build configuration still needs a look so that only the source root, and wherever the version header is generated, remain on the include path. If stale per-directory paths stay on it, a missed bare include will still compile and hide the gap. The check I'd lean on is a clean build plus the full UI test suite passing. No behaviour changes.